When data arrives in several pieces, the received-line display restarts with every piece. Text sent before the terminator in an earlier piece is lost, and a surrogate pair split across pieces shows wrong. A line should last across pieces until it ends, and opening the port should start with a clean line.

Today ReceiveProcessor::walk clears lineText_ and lineValues_ at the start of every call. So "12" followed by "D" in a later event ends an empty line instead of "12". The same happens to anything cut into single characters or into 100-character chunks. Surrogate pairing is decided per character in visibleCharacter, so a pair split between events, or cut by the forced break, is judged unpaired too early. I stop the reset in walk and let the working line persist. Pairing moves to the moment a line is copied out, done by a copying helper that replaces only surrogates left without a partner.

A persistent line needs a reset point. The natural one is the port opening, so that stale partial data from a previous session does not leak in. I add startLines() and call it from openPort, after setPortOpen succeeds. That means openPort takes the receiver and FormMain passes receiver_, and the header declares the new parameter. Tests should pin down multi-event lines, one character per event, a reopen in the middle of a line, a 201-character line over three events, a pair cut by the break, and a binary pair split between events.